Before generating sample sales, the program keeps a copy of the database as a loose `.bak-sample-<date>` file beside the database file. That copy never shows up in the backup-and-restore window, so a user who wants to undo the sample data has no way to find or restore it from there. The pre-sample snapshot should be an ordinary backup that is listed only once it is verified sound. It should be made at most once a day.

Today keepCopy builds a path from AppPaths::databasePath() plus ".bak-sample-" and today's date. It accepts an existing file if IsSoundCopy passes and otherwise calls CopyDatabase. The copy sits outside the backup folder, so whoever offers restores never sees it. There is now a backup service with folders, a listing, and kinds. It makes more sense to take a backup of kind BeforeSampleData through BackUpNow than to keep a second copy mechanism and teach the window about stray files. The once-a-day rule becomes a check: walk ListBackups(folders.main) and skip the backup if a BeforeSampleData record dated today already exists.

The "cut short" case changes shape. A killed run presumably leaves a .part file, and I'm relying on ListBackups to list only checked backups, so a partial file is not counted and the next run makes a real one. The tests should pin down three things. Exactly one BeforeSampleData backup exists after a run, and it has zero orders. A second run on the same day adds no second backup. No *.part file remains. Keeping the ordinary rotation from pruning this backup is probably the service's job and still needs a look.